On systems without Windows fonts, the backup window's texts (labels, the contract check box, the send and cancel buttons) and the overlay panel's text can be clipped or spill out of their controls when a substitute font is wider than the one the layout was made for. Every text should show whole, in a legible font.

Today main, outside Windows, registers application-wide substitutions so that "Segoe UI" falls back to Selawik, Liberation Sans, Nimbus Sans or Arial, and "Tahoma" falls back to Liberation Sans or Nimbus Sans. That is a global side effect set up before the window exists. It also does nothing for a control whose fixed size is still too small for whatever family is actually found. The window's font and the overlay's font can instead name their own fallback families, so main no longer needs the substitutions or the QFont include. The wide-font case is then handled per control. Each label is sized to its text, and its font is condensed only when it would reach past its parent's contents. Check boxes and push buttons keep their fixed size and get their font condensed just enough to fit.

I'll stop condensing at half the natural width, so the text stays legible. A font that already fits is left alone. A test should open the window and measure every text against the room its control draws it in. It should also check that each control lies inside its parent's shown area, inside a group box's frame and clear of its title. A failure message should report the font family that was actually used.